The Options dialog writes to a settings file it finds through a program-wide path. It also sets down the device's compare, delete and file-filter keys by hand inside its OK handler, so nothing else can load those keys into the dialog or read them back out. The caller should choose the settings file, and the device options should be exchangeable as one set of values.

Right now TForm4's OKButtonClick opens IniFile on the global IniFilePath from the app's program-folders header. Then, for the current device section, it writes ByteLevelCompare, DeleteFiles, FileFiltersCheckBox and the sorted, encoded FileFilter one key at a time. That ties the dialog to one fixed file, and it keeps the device keys private to the handler. I'll have the constructor take the ini path and keep it by reference, the same way it already holds currentDeviceName_. I'll do the same for TForm3 so the two dialogs match. I'll forward-declare DeviceSettings in the header and add ShowDeviceSettings and StoreDeviceSettings to fill the controls from a DeviceSettings value and read them back.

StoreDeviceSettings is not const, because it sorts the filter list and puts the sorted list back into the listbox, just as OK does today. ShowDeviceSettings has to call FileFiltersCheckBoxClick after setting the checkbox, so the enabled state follows. OK still writes MaxLogDays and Debug under Ferrovane, and it still skips the device section when the name is blank. The device keys now go through WriteDeviceSection with DeviceKeys::Options. Every caller that constructs the dialog needs the new argument. The path is held by reference, so the caller's string must live longer than the dialog. A test should check that showing and then storing round-trips each key, that the stored filter comes out sorted, and that OK writes to the file path the caller passes in.